When an import matches loudness, the written file can still cross the true-peak ceiling. The meter reads a crest near Nyquist too low: its grid can miss it, and its interpolator can read a burst low. The ceiling check and the gain both trust that reading. The report also stays silent when the result lands well away from the target, for example when 8-bit quantising noise alone is louder than a low target. The refusal for a sound with no loudness reads differently depending on which file lacks it. The ceiling should hold against the real band-limited peak. A clear miss should be reported with its size and direction. One refusal message should be used.

Today the importer has its own soxr wrapper class. It meters the converted output with Loudness::Meter and trusts the meter's TruePeakDbtp twice. MeasurePass uses it to bound the gain. WritePass uses it to decide Written::OverCeiling. When a try crosses the ceiling, the retry loop in Import lowers GainDb by that same reading minus the ceiling plus 0.05. The meter oversamples 4x through libebur128. Its grid can miss a crest near Nyquist by up to 0.7 dB (cos(pi/8)), and its short interpolator can read a burst there up to 2 dB low. A file can therefore pass the check while its true peak sits above the ceiling. Adding that much margin to every import would cost loudness on ordinary material.

My fix is a second, finer reading kept next to the meter. A small FinePeak class wraps Loudness::TruePeak at 16x and adds TruePeak::GridLossDb(16), the most a crest can rise between grid points. The comment puts that at about 0.04 dB. The filter behind it is flat to 99.5 % of Nyquist, so the result is never below the true peak of what is written. Silence gives Figures::kNone. In MeasurePass I feed the same float samples to both and take the larger true peak, so GainTo sees the stricter bound. In WritePass, FinePeak must see exactly what lands in the file. So Quantizer::Convert gets an extra output buffer holding the quantised values back as floats, which I size to one block when a ceiling is set. The fine peak goes into a new ImportReport::FinePeakDbtp, and both the OverCeiling test and the retry step use it instead of Result.TruePeakDbtp. Result still carries the meter's figures for the summary.

I don't want to simply raise the meter's own oversampling. The meter is shared, and its figures are what the rest of the tool reports. Because TruePeak will live in the loudness code anyway, it makes sense to move the resampler out to a Resampler header at the same time. Construction then names its quality through Resampler::VeryHigh(), and Process no longer takes the channel count. The end-of-input call needs an explicitly typed null pointer, probably because Process is now overloaded or templated on the sample type. I need to check that the drain loop keeps its old behaviour there.

For reporting, I add MissedBy. It returns nothing when the ceiling limited the gain or the result is within kTargetToleranceLu (0.5). It returns kNone, meaning -inf, when the result has no integrated loudness. Otherwise it returns the signed offset. LoudnessSummary then says "the target is missed by X LU, louder/quieter", or just "the target is missed" for a non-finite value. The limited wording stays first.

The two refusals, in Import when the source is not Measured and in LikeLoudness, currently have different wording. I fold them into one helper, Unmatchable. The command line can then map InvalidProcedureCall to a refusal exit status, and the usage text can promise that a sound below the gate cannot be matched. IntegratedText needs to distinguish below-gate from silent for that.

Tests should reconstruct the written file's peak independently, far finer than any meter, for example by zero-padding its spectrum 32x. They should assert that it stays under the ceiling for tones and bursts near Nyquist at 8 and 16 bits. They should also check that an 8-bit import with a low target reports a miss and its direction, that silent, too-short and below-gate sources are refused with the shared message, and that LikeLoudness throws on them.